When the page starts several downloads of its own data at once, such as a batch of exported images, only the last one gets saved. The others are dropped. Every download the page starts should be written to the Downloads folder under the name the page gave it.

Today the bridge handler `GtkApp::answer` accepts only messages that carry a `cmd` string. A download the page starts by clicking an anchor runs as a navigation of the web view, and per the injected script's comment, each navigation is cut short by the next one, so of several started together only the last survives. The fix is to have the page script hand anchor downloads of `blob:` or `data:` URLs to the shell as a separate message carrying `download: {url, name}`. The handler checks for that key before the `cmd` check. It rejects the message unless both `url` and `name` are strings. Otherwise it calls `start_page_download`, which builds a WebKitDownload through `webkit_web_view_download_uri`, and settles the promise with that call's status.

The handler runs only after the existing own-page check, so other pages still can't use it. `start_page_download` refuses URLs that aren't `blob:` or `data:`, and windows whose config does not accept downloads. The page's chosen name is attached to the download object so that `decide_download_destination` can use it in place of WebKit's suggested name. A test should start five blob downloads with different sizes at the same moment. It should then check that all five files exist under their names, that each has the right size, and that no notices appear. It should also check that two simultaneous exports both get saved.